The progress meter is one global for the whole program: a hidden state, a hidden view pointer and a lock, moved through free functions. Every test that runs a batch has to install its view, reset the meter first and uninstall the view afterwards, or leftovers from an earlier test leak into the next one. Nothing can hold two meters, and a run cannot be told which meter to move. I want each run to move a meter that its caller owns and hands in, shown on that caller's view. The stepping, rounding and error behaviour must stay as they are.

Today the meter module keeps a file-static `meterMutex`, a `MeterState meter` and an `IProgressView* progressView`. `SetProgressView` swaps the view, and `StartMeter`, `StepMeter`, `FinishMeter` and `CurrentMeter` each lock the mutex and touch the shared state. The private `ShowMeter` forwards to the view while the lock is held. Because of this, the `Batch` fixture's `SetUp` clears the view, calls `ResetMeter`, then installs itself, and `TearDown` clears the view again. The `StartMeter` rounding test drives the global directly and leaves it changed for whatever runs next.

The cause is the hidden global, so I am turning the meter into a value. A `Meter` class holds the mutex (mutable, so `CurrentMeter` can stay const), the `MeterState`, and a const view pointer fixed at construction, with nullptr showing nothing. The four operations become members, and `Show` runs with the mutex held, so the view still sees changes in the order they happened. `ProcessFolder` takes a `Meter&` after the engine and before the options. I considered two smaller fixes. Passing only the view into `ProcessFolder` would still leave the state global. Making the fixture reset the global more carefully would treat the symptom. Neither lets two meters exist at once.

Inside the run, the stepping moves into an observer that starts the meter with the listed file count, calls the caller's `FileDone` hook, then steps. Because the step happens once per listed file as it finishes, the documented behaviour stays the same. On a run-time error the meter must stay where it was. Since the meter now belongs to the caller, the caller can read it afterwards to check that.

In the test file, the fixture drops `SetUp` and `TearDown` and holds a `Meter meter{this}` next to `dir`, declared before `shown`. `Run` and the `RecordingEngine` calls pass it to `ProcessFolder`. The rounding test builds its own local `Meter` and goes through the same cases, including 9460 and 0 giving a step of 0. One trap is the error test: its loop already has a local `meter` holding the expected optional state, which shadows the member. So I pass `this->meter` to `ProcessFolder` and compare `this->meter.CurrentMeter()` against the local. That test relies on `shown` being cleared per case and the member meter carrying over, which matches what the global did before.

The header also stops re-exporting `ListOrdinaryFiles` and `OutputName`. The tests that list the `Resized` folder therefore need another way in. I include `TreeListing.h` and add a small `Listed` helper that returns `kx::batch::ListTree(folder, false).Names`; the `false` probably means not recursive, and I should confirm that the names come back in the same sorted order the old listing gave, since the worker-equality test compares against a literal list. Elsewhere, the main window and whatever wires the engine to the window probably need to own a `Meter` built on their view and pass it in. Every remaining caller of `SetProgressView` or the free functions still needs a look.

The tests should pin down several things. The rounding table must hold on a fresh meter. A run must show exactly one start, one repaint per listed file, and the final state. The outputs in `Resized` must be listed and be 4 wide. An error must leave the meter exactly where the view last saw it, or untouched when nothing was shown. None of this should depend on test order anymore.